When another program locks the folder's database, or its disk is full, the answers people give in the Properties dialog and the tags of a quick note are lost or only half saved. The detail pane already keeps its edits and stores them once the lock goes. These dialogs should behave the same way.

Also, opening Properties while the file is locked, or while edits still wait, should say why editing is not possible. The dialog should not open showing nothing, or showing stale values that its OK would then write back.

Today ListPanel::PropertiesOfSelection and saveQuickNote call applyTagResults directly. Properties then refreshes the selected rows, the layout, the tag window and the detail pane straight away. Nothing queues the write when the database is locked, unlike setDocumentTag and setDocumentDescription, which go through PendingWrites. I want this header to declare a storeTagResults that wraps applyTagResults in a PendingWrites::run transaction for one document. It mirrors the document's attributes afterwards and then runs a `stored` callback.

The several-documents variant writes one pending entry per document and passes `stored` only to the last. Since writes land in order, the refresh runs once after everything. Because that callback may run much later, it has to look up the list panel, frame, tag window and detail window again rather than capture `this`. The return value means all writes were stored now.

Separately, a tagEditingBlocked check gives a message naming the file when the database is transiently locked, or when our own edits still wait after a retry. In that second case I describe it as full, since the file is no longer locked. Properties must ask this before findDocument, which a lock would otherwise end silently.

A GUI test should hold an exclusive lock and give Properties and quick-note answers. It should confirm nothing is written while the lock is held, and that exactly the given answers appear once it is released.